The speech recognizer source is out of step with the formatting the rest of the local backend is moving to. It has a multi-line constructor with an empty body, a trailing comment separated by two spaces, and a wrapped ps_process_raw call that splits its arguments oddly. This file should follow the shared style so the formatter leaves it alone and real changes stay readable in review. Behaviour must not change.

SpeechRecognizer's constructor only stores the model directory, yet it takes four lines: the signature, the initializer, and an empty pair of braces. The comment after the early return in decodeAudio, which notes that avformat_open_input freed the context, sits two spaces from the code. The ps_process_raw call in recognize wraps after the sample count, so the FALSE and TRUE flags land alone on the continuation line. The neighbouring backend sources are being reformatted in the same pass. There, constructor initializer lists are collapsed onto one line, trailing comments use a single space, and long calls are rewrapped. This file should read the same way.

I am only changing whitespace and layout. The constructor becomes a single line with the m_modelDir initializer and an empty body. The comment keeps its wording but gets one leading space. The ps_process_raw call breaks after the reinterpret_cast of the sample buffer, so the sample count and both flags go on the next line. I am not touching the argument order, the division of samples.size() by two, the casts, or the error messages. No test has to change. The existing recognizer tests should pass unchanged, and rerunning the formatter over the file should leave it as it is.